In the options panel, quick presses that land between two frames are partly lost. If more than one arrow or Enter tap (or the matching gamepad pad/A press) comes in before the interface catches up, or taps fall in consecutive frames, only some register. Every tap should count as one step, even at low frame rates.

Today holdTappedKeys sets a key down for one frame when its action had any presses that frame, but only if the key is not already down. So several presses between frames become a single step, since pressesOf is only checked for being above zero. And a tap in the frame right after a held one sets the key down again in the same frame it is let up. So the interface sees a key held across two frames and reads it as one long press. I will keep a per-key count of taps not yet shown, in a map next to heldForTap_. I will add each frame's presses to it and feed one tap per frame. A key let up this frame must stay up for that frame before the next tap.

There are edge cases. If the panel was not shown, or the key is really held down, the count is cleared, so stale presses are dropped and a real hold stays the interface's own to see. The header needs <map>, and the new count lives in the class. The test should cover taps two frames apart, and taps in two and in three frames in a row. Each tap must add exactly one volume step once enough frames have passed to drain the backlog.